A button that holds the mouse capture keeps every mouse event the toolkit gives it, even after the pointer has moved onto another button. So a release or press over the second button never reaches it, and that button does not click. Mouse input should reach the button under the pointer whenever the capturing button has no use for it, so that clicks land where the user points.

Today `XpB::sendMouse` hands the event's buttons, shift state and position to the control's step and ignores the outcome. Because the toolkit routes a press, its movements and its release to the widget that was pressed or that grabbed the mouse, another button under the pointer sees nothing. The control is the one that knows whether it takes an event, so I am making the steps return bool (`MouseStep` changes in the header). When a step declines, `sendMouse` passes the event on. Releasing the grab earlier is no fix, because the capture is what lets the control track MouseIn and MouseOut. `WidgetSurface` gains `holdsCapture`, which the control can probably use to decide.

The passing looks up `QApplication::widgetAt(QCursor::pos())` and keeps only an enabled `XpB` other than this one. If a modal widget is active, the target must belong to its window. A static flag stops the receiving button from passing the event back and looping. The new event carries the real cursor position mapped into the target, which is why the bad-journal test now has to call `QCursor::setPos` before it synthesises its move. The widget test should pin down whole sequences: a press on the first button, a move to the second and a release there gives Click2; a double click still clicks twice.